On a joint return the IRA basis questions get asked twice, once for the taxpayer and once for the spouse. The questions read the same both times. They say "your total IRA basis" or "total amount of withdrawals" and never say whose IRA is meant. Someone going through the spouse's pass can't tell from the prompt that the answers belong to the spouse, so it's easy to enter the wrong person's figures. Every question in the basis series (withdrawals, prior basis, late nondeductible contributions, total value of all IRAs, withholding rate) should name the person it is asking about, the same way the earlier questions on the screen already do.

Right now `AskIraBasis` takes a `personName` argument, but none of the prompts in the Withdrawals, PriorBasis, Late, Value or Withholding steps use it. Withdrawals and Value name only the tax year. PriorBasis says "your", which is wrong on the spouse's pass. Late names the year and the January 1 to April 15 window. Withholding uses `Con().Write` with fixed text. The earlier steps of the screen probably already carry the name, since the joint walk expects "Was SPOUSE covered by a retirement plan?". The fix is to thread `personName` into each of these five prompts.

I'm putting the name inline and not adding a separate header line, because the test walk matches on prompt text. Inline wording gives each question its own owner. The grammar gets awkward in places, for example "Enter %s total amount" gives "Enter TAXPAYER total amount", so for the longer prompts I use "of %s". The Late and Value prompts each get longer by a name, so I'm rewrapping their `\r\n` breaks. That way a line doesn't run past the screen edge now that the name is in the middle of the sentence.

Withholding has to move from `Write` to `Printf` so it can take the name. Its text contains "10%=0.10", and inside a format string that bare `%` would be read as a conversion. It has to become `%%`. That's the one edge case here that could quietly corrupt output or read a bogus argument. The year arguments keep their order after `personName`: `kTaxYear` for withdrawals, `kTaxYear - 1` for prior basis, and `kTaxYear, kNextYear, kNextYear` for the late window.

Other code that depends on these strings has to change too. The joint walk script matches on prompt substrings such as "Enter your total IRA basis for 1992 and prior years:" and "Enter IRA withholding Tax Rate as a Decimal Fraction". Those entries stop matching, so they need the TAXPAYER form on the first pass and the SPOUSE form on the second. Any single-filer walk that matches these prompts probably needs the same check. I also want to confirm what name callers actually pass for a single return, so the text still reads sensibly there.

The test should pin down the joint path from start to end. The taxpayer's five basis prompts show "TAXPAYER". After the spouse's nondeductible question, the withdrawals and prior-basis prompts show "SPOUSE". The walk then reaches "IRA SUMMARY". If the spouse's prompts matched on the old generic text, a mix-up of the two passes could slip through, so the walk should key on the person's name and not on generic text.